At start-up, the first text the game draws stalls on fontconfig's one-time set-up, which happens on the main thread and so delays the first window. The card-picture worker thread that already runs during start-up should do that font set-up as well, before the window needs text. Loads of pictures later in the game should not repeat this work.

Right now StartLoadingCardPictures calls QThread::currentThread so Qt takes this thread as the main one. Then it hands kCardPictureFile to LoadingInBackground. That helper wraps CardPictureLoading in std::async on a worker thread, and if no thread can be had it falls back to running on the first get(). The font system is probably first touched later on the main thread, when the first caption or card view lays out text, and that is where the stall comes from. The worker is idle from the user's point of view and is started before the window is built, so it is a good place to warm fonts too. I'll add a startingUp flag that defaults to false. When it is set, the loading callable is wrapped so it calls WarmFonts before it loads. Only the early start-up call passes true, so other loads stay as they are.

WarmFonts lives in a new ui/font_warm_up unit, which still has to be written and added to the build. It must be safe to call off the main thread, and safe if the main thread asks for fonts first. If memory is short and there is no thread, the wrapped callable runs at get() on the main thread. That is still correct, just not faster. A test should check that start-up loading still gives the same CardPictures, and that warming happens only when startingUp is true.